The sources follow several formatting styles at once. Some constructors put their initializer list and empty body on one line, long parameter lists are aligned under the opening parenthesis, and namespace-closing comments use two spaces. Other places do it differently. This makes diffs noisy and reviews slower. I want the encryptor, the zip archive code and the XML interface, with their headers, brought to one consistent house style. Behaviour must not change at all, and the code should stay stable under the project's formatter so later changes touch only real content.

Today the encryptor file mixes conventions. The constructors of CEncryptor and CEncryptionPassword are written on one line, or with both initializers after a single colon. EncryptPackageArchive and DecryptPackageMemFile wrap their parameters and align the continuation under the first parameter. The anonymous namespace closes with two spaces before the comment. The zip archive and XML interface files show the same pattern, along with a braced initializer written without a space and an assignment broken after the equals sign. Nothing is broken functionally. The trouble is only the inconsistency and the diff churn it causes.

I am settling on one style and applying it everywhere. Each constructor initializer goes on its own line with a leading colon or comma, followed by an empty brace body. A long signature breaks right after the open parenthesis and continues one indent deeper. Where even that is too long, as with ReadPackageEntries, the first parameters stay on the opening line and the rest continue one indent deeper. A long assignment breaks before the operator. Namespace comments take one space. I reformat whole files rather than only the lines I touch. Otherwise the mixed state remains, and the next edit to any of these files would drag unrelated reformatting along.

The declarations in the header have to be rewrapped the same way as the definitions, so EncryptPackageArchive and DecryptPackageMemFile read alike in both places. The member-name table in the zip code becomes one entry per line. Its order must stay exactly as it is, because the entries are indexed by member. No token, string, constant or default value may change, including the built-in key text and its length. Beyond a clean build, the thing to pin down is that the existing tests pass unchanged and that running the formatter again produces no further edits.